When a client closes partway through a four-byte length field, the receiver can treat the bytes that did arrive as a whole number. For example, "00" reads as 0. It then goes on as if the field were complete and reports a misleading error later. A length field cut short by the sender should fail at once as a failed read, for both the name length and the body length.

Right now ReadName and ReadBody each call qbmsg::ParseLength on whatever Read(qbmsg::kLengthFieldSize) returns. When the peer closes early, Read can hand back fewer bytes than the field size. ParseLength then accepts a digit-only prefix such as "00" or "0" as a valid length. For a partial name field, the failure only shows up at the following, empty body-length field, as "'' is not a valid integer value". For a body-length field cut to "0", the prefix reads as zero and the short field is not caught there.

I'll route both reads through one helper, ReadLength. It reads the field, parses it, and throws ESockError("Read Failed") if the field is shorter than kLengthFieldSize. That matches the message a truncated body already gives. Parsing happens first so that an empty read or non-digit text still produces ParseLength's own message, which keeps ConnectAndClose and "00x1" reporting as they do now. A shared helper avoids repeating the check in both callers.

The tests should cover a "00" name field and a body-length field cut to "0" after a valid name, both expecting "Read Failed". The existing cases should still report as before.